Today `demo-station HOST:PORT` only adds DEMO-LOGGER when it is missing. It comes with no sensors, and a later run with another port leaves the old link in place. The demo station should come with its demonstration sensors and be brought up to date on later runs. A DEMO-LOGGER the user has pointed at another host should stay untouched. The help text should say so.

The command's help string in the CLI tree still reads "add the station DEMO-LOGGER for a simulated logger (if missing)". The command overview has the same wording. Both describe the old add-once behaviour. The behaviour itself is changing. AddDemoStation will now assign a KELMOS 112's channels to "DEMO ..." sensors and refresh a DEMO-LOGGER left by an earlier run when it reaches a logger on this computer. The command will print "refreshed" as well as "inserted" or "kept". So the wording should become "add or refresh the demo station DEMO-LOGGER and its sensors". The overview line must match it exactly so the two don't drift apart.

I keep the operand "HOST:PORT" and its description as they are. The text deliberately does not mention the "kept" case for a user-owned station. That detail belongs in the header comment and the tests, not the one-line help. The integration test should pin down several things: the sensor list after the first run, refresh to the new port, and "kept" once HostName points elsewhere. Whether any help-text snapshot test needs updating still needs a look.